Remote captures over ssh need a few fixes. The ssh process always inherits our environment exactly as it is, so options that ssh needs as environment variables cannot be passed to it. A configured remote command that happens to print "opened …" renames the source, which should keep the name it was opened by. Such a command should count as started only once the far shell actually runs it. When a helper's stream ends before its header arrives, the error should rest on the helper's own exit status, not on the status our shutdown causes. The open time-out should also follow the launch's options.

Right now StartProcess picks one of two environments for the child. It passes the whole of `environ` when `launch.keep_environment` is set, which is what ssh gets, and an empty one otherwise. So nothing derived from the options can reach ssh through its environment. I want the launch to carry "NAME=VALUE" strings that replace any inherited variable with the same name and add the rest. I build a merged copy only when there is something to merge. When the list is empty, ssh keeps getting `environ` untouched, and the local helper still gets nothing.

For the merge I walk `environ`, compare each entry's name (the part before the first '=') with the name of each launch entry, and keep only the entries nobody overrides. Then I append the launch's entries. An inherited entry with no '=' is compared by its whole text, which is harmless. I collect all the strings into one vector before taking any `data()` pointers, so no reallocation can leave a pointer dangling. Both vectors live in StartProcess's scope, so they outlive the spawn. I could edit `environ` in place with setenv instead, but that would change our own process and race with other threads, so a private copy is better.

In HandleLine, a launch that is `opened_by_data_` runs a configured command whose output is not a status channel we control. Today an "opened <name>" line from it overwrites `interface_`, and I want the source to keep its name. For the same reason that command needs a different signal that it has started. I'll treat the exact line `kRemoteCommandStartedLine`, emitted by the far shell just before it runs the command, as the moment `opened_` becomes true. I check it before the generic "failed" and other-line branches so it is not filed among the other messages.

Once a stream has ended without a header, calling Finish right away would signal the helper and record an exit we caused, which hides why it actually ended. AwaitEnd fixes that. It sets one deadline, drains the stream until the other side ends, then polls waitpid with WNOHANG every 2 ms until the deadline. If it reaps the child, it records `exit_status_` and sets `reaped_` so Finish will not wait again. The drain runs before the polling but counts against the same deadline, so the total wait stays within `timeout_ms`. waitpid is called at least once even after a long drain. If the child is still running, the status stays unset and Finish does its usual work.

I also store `launch.open_timeout_ms` on the helper so that the remote failure text reports the limit actually used. Elsewhere the launch's environment comes from the ssh options, the fixed remote time-out constant goes away, and RemoteStartFailure reads the target from the helper. The callers that read the stream probably need to call AwaitEnd before Finish, and I still need to check that.

Tests should cover several things. A variable that exists in our environment and is also set in the launch reaches the child once, with the launch's value. An empty list leaves the environment unchanged. An "opened" line from a configured command neither renames nor opens the source, while the started marker does open it. A helper that exits on its own within the wait has its own exit status recorded.